Designing a column schedule is slower than it should be. Each design of a load on some number of floors reads the load's text again, and it writes the floor count as text only to read it straight back. Many columns share a load and many levels share a floor count, so the same parsing is repeated again and again. A load's text should be read once, and a whole number of floors should be used as it is. The schedule, and the per-column levels, must give exactly the same texts and the same failures as they do now.

Right now `DesignFloors` takes a `ColumnDesignInput` by reference. It sets `input.floors_text = FormatInteger(floors_carried)` and calls `DesignColumnTexts(input, result)`. That design runs `ParseNumberStrict` on both `floors_text` and `load_text` at its first step. `LevelDesigns` keeps one `input_`, built from `DesignInput({}, {}, materials)`, and points `input_.load_text` at the load's text before every new design. It caches designs per load text and per floor count, so no pair is designed twice. Still, every distinct floor count under the same load re-parses that load's text, and every design turns an integer into text and back again. `DesignLevels` does the same for a single column, once per level.

The int never needed to become text. Reading a formatted integer gives back the same integer, so the design can take `floors` as an `int`. For the load, the parse belongs where the caching already happens. I'll turn the map value in `by_load_` into a small `Load` record. It holds the parsed value as a `std::expected<double, NumericFailure>` next to the vector of design indices. With `try_emplace`, the text is parsed only when the entry is first added. `DesignLevels` parses its text once before its loop.

I could keep `ColumnDesignInput` and add a parsed-value field to it. That would leave two sources for the same number, and they could disagree. Instead `DesignColumnTexts` will take the already-read load (value or failure), the floor count, the materials and the result. Its comment will say the load is `ParseNumberStrict` of the text, and that the width comes from the materials, as it does now with the empty width text. The `Design` class then takes numbers, not texts, and its first step checks `floors` and then `load` for a failure. Passing the failure through, instead of failing early in the caller, keeps the failure reported at the same step. The result's texts for that step and every later step stay empty, as before.

There are edge cases. A load text that does not parse now stores its error once, and every floor count for that load returns the same `design.failure` as before. The `= 0` default in `Load` is always overwritten on insertion, because the parse happens whenever `added` is true. `LevelDesigns` will hold `materials_` as a const reference, not inside a copied input, so the materials must outlive the object. The current caller probably meets that, but it needs a look. The string_view keys still depend on the texts staying in place, and the existing comment on `levels` already says so.

Other code has to change with this. The header declaration and comment of `DesignColumnTexts` change. `DesignColumn`, which still takes texts, should probably parse its texts into the same numbers and share the `Design` path. I also need to check every other caller of `DesignColumnTexts` and of the two-text `DesignInput` form.

Tests should pin down that nothing visible changes. For a range of loads and floor counts, `DesignLevels` should give the same four texts per level as `DesignColumn` given the same load text and the floor count as text. An unparseable load should fail on every level with the same failure, and leave empty texts. A schedule where several columns share a load text but differ in floors should match designing each column on its own. Repeated marks and section numbering should come out unchanged.